The Mote constraint tests carry a layer of narrative comments that restate what each case already says through its name, its inputs and its expected message. Examples are the note on why state variables are given, the SRAM size arithmetic, and remarks on which inbound layer feeds the post-processing layer. These comments add reading load. They drift from the code when behaviour changes, and they go unchecked. The wanted outcome is test files where the test names, setups and expected messages carry the meaning on their own, and every assertion and expected value stays exactly as it is.

The Mote constraint test file is heavily annotated. There is a comment above give_state_vars about giving a zero-channel layer the state variables it lacks. Inline notes explain that a layer without inbound layers is first in its chain, and that values are not looked at without ReLU. Another says the recurrent layer's output keeps at least one timestep, and another that both failures name the recurrent layer. Longer notes describe how the walk stops at the Dequantizer and which inbound layer feeds the post-processing layer. There is also a precomputed breakdown of the STSRAM, FSRAM, TSRAM and EVSRAM sizes for the SramLimits chain, and a remark that the second layer in WalkStopsAtFirstFailureButSramIsChecked is not examined.

The underlying issue is that these comments duplicate information the tests already encode, and nothing checks them. The test names say most of it: PackedInputRowOfLayerWithoutInbound, FeedingLayerIsTheSecondInboundWhenTheFirstIsNotOnTnpr, WalkStopsAtFirstFailureButSramIsChecked. The expected failure strings say the rest, for example "Dequantizer/MotePostProcessing must be the last layer." or the combined output scales and shift message. The SRAM comment is the clearest risk. It restates numbers that also appear in the SramSize{0, 0, 138, 776, 171, 25} call. If the sizer changes, the call gets updated and the arithmetic in the comment quietly goes stale. The same cleanup is happening in sibling test files: section banners, per-test explanations and hash rationale are being stripped, or condensed into a single header line. So this file should follow the same convention.

I could rewrite the comments more tersely instead of deleting them. But that keeps the maintenance burden and the drift risk. Another option is to fold the explanations into test names. That is already largely done, and renaming tests would churn test filters for no gain. Removing the comments outright matches what the other files are doing and leaves the code as the single source of truth.

The main edge case is making sure I touch only comments. Every Chain construction, every set_var call, and each Case table entry with its expected string must stay byte-for-byte identical. So must the inbound reassignment post->inbound = {feeding, other} and the extra Quantizer added after the Dequantizer. Inside the PostProcessingLayer case list, the comment sits between two initializer elements. Deleting it must not disturb the commas or the multi-line string concatenation of the Case{0, 2, ...} message. In SramLimits, the comment sits directly above the const Chain declaration. Only the comment lines go.

Nothing else in this file needs to change. No helper signatures or behaviour move, and give_state_vars keeps its name and body. The related files in the same effort probably get the same treatment, but they are their own edits.

For verification, the test suite itself is the check. Every test in this file should compile and produce the same pass/fail outcomes and messages as before. That confirms only comments were removed. In particular, the SRAM limit cases should still succeed at exactly 138, 776, 171 and 25, and still fail in their listed ways. Nothing new needs pinning, because behaviour is unchanged.